A threaded list fill can only run one read, so a long period, such as the appointments list over many weeks, comes in from a single query. The fill should accept a list to be read in several parts at once. Rows should still arrive in the parts' order and reflect one state of the data file. A failed part should fail the whole fill and leave no read holding the file.

Today every window's reader() returns one ThreadedFill::Read, a single closure taking the connection and an Each callback. The fill runs it on one thread. To let a window split its work, for example frmDatesShow reading a long period as two halves at once, the contract has to become a sequence of reads: ThreadedFill::Parts. I am not widening Read itself, because each part stays an ordinary Read. In this journal window, frmHmerologio, the change is only mechanical. The return type becomes Parts<JournalStore::Movement>, in the header's override too. The existing lambda gets wrapped in braces so it becomes a one-element list. The same goes for frmLigounShow, frmList, frmList2, LookupWindow and the test window. An early return of {} probably means no parts, so how the fill treats an empty list still needs a look.

The fill has to deliver the parts' rows in order even when a later part finishes first. The reads should see one consistent state of the file. When one part fails, the fill must fail and release its locks. Tests should cover all three. Parts that come in their order should use differing waits and pauses. A write from another copy should wait until the read no longer holds the file. A failed part should not leave the file locked.